Erasing points by dragging the eraser with the button held can change the document without any undo step. This happens when an undo occurs between the press and the moves. Every erase during a drag should land in an undoable step, so undo never misses points the user removed.

Today the eraser's mouse-down calls ws.history->beginDrag when a history exists, then erases at the press point. The mouse-move handler in the application calls RemoveNearPoints and RefreshValues directly, with radius 9, and relies on that drag step still being open. If the drag step has been closed before the move arrives, for example by an undo between press and move, the moves change the document's points outside any step. Undo cannot give those points back. I'll wrap the move's erase in a RecordedStep of kind Erase. While the drag is open, it nests into the drag's step; when nothing is open, it becomes a step of its own.

On the press side I'll use a scoped DragStep in place of the bare beginDrag. I call holdForRelease only after ErasePoints, so the step stays open for the moves. The case needs braces for the local. Tests should cover two things. First, a press plus moves gives one Erase step. Second, press, undo, then a move gives a separate undoable Erase step that restores the erased points.